Two assertions in this test file are awkward to read and debug. The check that ParseTags rejects paths that are not files joins both paths into one QVERIFY, so a failure does not say which path was accepted. The title|artist comparison carries a redundant extra pair of parentheses. Both should be clear, with no change to what is tested.

Right now one QVERIFY covers both non-file cases: ParseTags on "absent.mp3" (a path that does not exist) and on "folder.mp3" (a directory made just before with mkpath). Because the two calls are joined with &&, a failure only reports the whole expression. I want to loop over the two names and assert each one on its own. That keeps the coverage the same and makes the failing case easier to spot. I build each path with QLatin1String over a const char*, and it passes through dir.filePath as before.

The second assertion is the QCOMPARE that reads the tag back after a write. TStringToQString wraps the title + "|" + artist concatenation in doubled parentheses. I drop the redundant pair. The result of the expression stays the same, and so does the audio MD5 check after it. Neither edit should change the behaviour under test.